When a group row has an empty mark cell, the saved line writes "0" for the mark, but the done numbers are still chosen as though the mark were not a number. The saved line should be handled the same way it reads back, so saving twice gives the same result.

Today FormatGroupLine reads the mark with Number(r->fixed[2]) first and only fills empty cells with "0" later, inside the loop that writes the fixed cells. So for an empty mark, mark_number is probably empty. The row then takes the "not a number" path, which keeps every done number. Yet the line comes out with a mark of 0. When that line is read back, the mark is a real 0, so the next save may trim the done numbers differently. Any other empty fixed cell read between the two points has the same split.

I will move the empty-to-"0" fill ahead of the mark lookup. Everything the function decides then sees the same cells it writes, and the writing loop only joins them. I am not adding a special case for an empty mark, because an empty cell and "0" should mean the same thing. The fill still starts at column 1, so the group name is never touched. A test should parse a state text with an empty mark through the new ParseReadState. It should then format the row, parse that output, and format it again, and check that both lines are identical.